The page-rows test builds its expected row list by hand, putting hB between hA and hC. But hB is not among the shown rows, so the list is out of step with the list view's indexes. The expectation should match what the list actually shows.

The test's first check already says the shown rows are hA and hC, with hB hidden. After adding 37 rows, though, the test assembles its reference as hA, hB, hC followed by the new rows. It then scrolls to index 30 and reads LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. Comparing PageRows against a slice of that list by those indexes means comparing against a list that has one extra row near the start. Every expected row after hA is therefore probably one position off.

Rather than patch the hand-built list by dropping hB, I'd take the reference straight from the list view with ListRows() after AddRows(37). That keeps the test tied to what is displayed if the fixture's collapse state changes. I still need to confirm that ListRows returns the rows in list-index order. The test should pin down that PageRows equals the slice of those rows starting at the top index, with a page's length.